The match AI still reaches game rendering through loose play-flow service hooks for clearing render mode bits and raising a refresh. Goal lights and character effects already go through the AI's render output. These two should go the same way, so rendering requests sit in one place and tests can record them directly.

Today AIRenderOutput carries only SetGoalLight and AddCharacterEffect. Clearing render mode bits and raising the render refresh are separate function pointers in PlayFlowServices, clearRenderModeBits and raiseRenderRefresh. RelinkAfterRestore, ResetForRematch and ExitStoppage call them through CallPlayFlowService, which skips a hook that is not installed. So render requests are split across two mechanisms, and the milestone tests count them through their own service fakes. I want both on the render output interface: ClearRenderModeBits, and RaiseRefreshFlag with a comment that the rendering brings everything up to date on its next frame. The header comment should list them.

Every implementer has to gain the two overrides. The blank default output needs empty ones, so behavior with nothing installed stays a no-op, like the skipped hook. The test recording outputs probably need counters too. The audio side moves fadeOutMusic to FadeOutMusic on AIAudioOutput in the same way. The old pointers come out of PlayFlowServices. Tests should pin down these counts: one mode-bit clear, no refresh and a fade of 30 on rematch, and one refresh after restore.